Several action manager tests install a step hook that switches itself off by clearing the action's hook from inside that same hook. That destroys the closure while it is still running, which is undefined behaviour and could make these tests crash or misbehave. The hooks should still act on the first step only, and the expected step logs should stay the same, but without a hook ever tearing itself down mid-call.

In RemovingAnEarlierActionDoesNotSkipTheNextOne and ActionsAddedWhileSteppingJoinByHashOrder, each hook begins by assigning nullptr to its own onStep and then goes on to call the manager. Assigning to the std::function destroys the callable it holds, and that callable is the lambda on the stack at that moment. Its by-reference captures, such as manager, same, second and first, live inside the destroyed closure, so every use after the reset reads freed state. Moving the reset to the end of the body does not help, because the closure is still running when it dies. Clearing the hooks from the test body between updates would work, but it spreads the hook's logic across the test and breaks for hooks that must fire within a single update.

So I'll add a small helper that wraps a hook in a closure with a mutable done flag. It runs the hook on the first call, and later calls do nothing. The wrapper stays installed for the life of the action, so nothing is destroyed while it runs. The flag lives in the copy stored in onStep, which is fine as long as onStep is invoked through that stored copy. The scheduler tests use the same kind of hooks and get the same helper. The existing expected logs, such as a0, a1, a2, a1, a2, should keep passing unchanged. That shows the ordering assertions still hold.